When an enlarged image goes to a device, each source row covers several device rows, yet the renderer samples the first row of every band again and the raster plotter reconverts every identical row. With smaller bands planned, this repeated work grows. Repeated rows should be reused wherever possible, with every device row still showing the right pixels.

Today draw_rows resets previous_source to null at the start of each band. The first row of every band is therefore always sampled with fill_row, even when it comes from the same source row as the last row of the band before. Later rows copy from out - row_bytes only inside the band. That is correct but wasteful, and with IMAGE_BAND_BYTES dropping from 1 << 22 to 1 << 18 there are many more bands. So I move previous_source out of the band loop and also keep previous_row, a pointer to where that row sits in the band buffer. A repeat then copies from previous_row rather than from out - row_bytes. When the new band starts and previous_row is a row of the last band in the same reused buffer, the copy reads data that is still there. This holds only if send_rows leaves the band buffer unchanged, which still needs a look. If out equals previous_row, as with one-row bands, the bytes are already in place and I skip the copy, since a memcpy onto itself is not allowed.

The raster plotter gets the same idea. It remembers the last source row it went through and compares the new row with it using memcmp before calling convert. A test should show that an enlarged image sent in several bands shows the nearest source row on every device row, including across band edges. Another should show that rows differing only in their last pixel or in an alpha byte are still converted.